The link stress tests only build and pass on Linux. They reach into POSIX directly: they include the socket header, call setsockopt to shrink a client's send buffer, and count threads through /proc/self/task. They also expect the literal text "Connection timed out" in error lines. The link library is becoming portable to Windows, where Winsock reports errors in different words, so these tests need to compile and pass there as well. The behaviour they check on Linux must stay the same.

Today the stress test file pulls in QDir and sys/socket.h. It defines a local ThreadsOfProcess that counts entries under /proc/self/task. destroyWhileWriterWaitsForPeer calls ::setsockopt(client.Handle(), SOL_SOCKET, SO_SNDBUF, ...) with a 4096-byte buffer and compares the result to 0. peerStopsReading checks for the exact string "[127.0.0.1:port] Connection timed out". None of that works on Windows. Handle() now returns a KvdSys::SocketHandle rather than an int, /proc does not exist there, and the Winsock message for a timeout is worded differently.

I'll move these system details into a shared test header, LinkTestSystem.h, and have this file include it. The faults test already takes the same route for its stalled listener. Setting the send buffer becomes SetSendBufferSize(handle, size), which returns a bool, so I'll check it with QVERIFY instead of comparing to 0. The expected error text comes from TimedOutText(), which LinkTestUtil.h already defines per platform: the C-library wording on Linux and KvdSys::ErrorText on Windows. I prefer this over sprinkling #ifdefs through each test. The faults and dromo tests use the same helpers, so all platform branching stays in one place.

The thread-count helper moves as well. Any remaining caller in this file has to resolve to a definition of the same name in the shared header, and I still need to confirm that header provides one for both platforms. On Linux the tests must stay exactly as strict as now: the same port formatting, the same message, and a hard failure if the buffer option cannot be set.